Parsing a malformed XML property list can write libxml diagnostic text to the console, for instance when the input has an encoding conversion problem. The caller already receives the failure as an NSError in NSCocoaErrorDomain with the read-corrupt code, so the extra printing is noise and cannot be switched off. Parsing should stay silent and report problems only through the returned error. Any error handler the host application has installed must still be in place after the call. The same silence is wanted in the XML parser class that uses the same library.

Today XMLReader::read calls initXML and then xmlReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR, XML_PARSE_NOWARNING and XML_PARSE_NOCDATA. If no document comes back, it takes the message from xmlGetLastError, falls back to "malformed XML", and turns that into a read error. The NOERROR and NOWARNING options silence the parser's normal error reporting. Some problems, encoding conversions among them, go through the library's generic error handler instead, and by default that handler prints. So a bad input both fails cleanly and leaves text on stderr.

I can't fix this with parser options, because the generic handler sits outside them. I also don't want to install a silent handler once inside initXML's call_once. The generic handler is per-thread, so setting it once would only cover the thread that ran initXML first. It would also permanently replace whatever handler the embedding program had set for its own libxml use. The muting has to be scoped to a single parse on the current thread.

So I'll write a small RAII guard. It saves xmlGenericError and xmlGenericErrorContext, installs a no-op variadic function through xmlSetGenericErrorFunc, and restores the saved pair in its destructor. I'll delete copying so the guard can't restore twice. I'll construct it right after initXML, before the size check. That way every return path, including the early "Property list too large" failure, unwinds through the destructor. Nested use works as well: an inner guard saves the outer guard's no-op handler and puts it back. The error still reaches the caller, because the failure is reported through xmlGetLastError and the existing fallback message, not through the printed text. The xmlerror.h include needs adding for these declarations.

The class that wraps the SAX-based XML parser has the same problem. I'll give it its own copy of the guard and include there too. Both copies sit in anonymous namespaces, so nothing clashes. A shared internal header would avoid the duplication, but the guard is only a few lines and keeping it local leaves both files self-contained. I still need to check that the SAX parser constructs its guard around the whole parse, not just around context creation.

While I'm in these files I'm also applying the project's formatting. Long lines get wrapped to the column limit, access specifiers are indented two spaces, case labels get their bodies on their own lines, and a few one-line functions are split. The JSON and keyed-coder sources get the same treatment. None of that changes behaviour. I'll keep it separate in my head from the handler change when I review, so a wrapped condition doesn't hide an altered comparison. In particular I'll recheck the ISO date bounds, the negative-magnitude limit in parseInteger and the offset-table checks in BinaryReader against their previous forms.

A test should feed an XML property list whose bytes don't match its declared encoding, or otherwise trigger a conversion failure. It should then assert three things: propertyListWithData returns nil, the error has NSCocoaErrorDomain with NSPropertyListReadCorruptError, and nothing is written to stderr. A second test should install a custom generic handler with a context before parsing. It should confirm that handler is not called during the parse and is the active handler again afterwards, on both the failing path and a successful parse. A matching check for the XML parser class would cover the other file.